The time-and-attendance timer in the roster editor reloads the shown day on every tick. When another planner keeps the database file, the tick either waits for it or fails partway. A failure can leave the week in memory half-reloaded and can put up an error box the planner never asked for. A background refresh should never block or interrupt anyone. If the file is busy, that tick should quietly leave the day as it is, and a later tick should try again.

Today `timer_time_and_attendance_Timer` checks `time_and_attendance_tick_allowed`, then calls `initialise_roster_week` and `load_roster_day` for the current day, location, class and job description, then displays the result. Nothing bounds the wait on the file. If the read throws partway through, `initialise_roster_week` has probably already reset the week, so what sits in memory no longer matches what is on the screen. The day buttons and week commands are moving to a "read first, then replace" rule, and this timer is the one reload left outside it.

I'll wrap the reload in a `db::lock_wait_scope` of zero milliseconds, so a kept file fails at once. Inside it, before the reload, I take `keep_week_in_memory()`. If a `run_time_error` arrives that `is_database_busy` recognises, I put the snapshot back with `restore_week_in_memory` and return, before `display_roster_day` runs. Any other error is rethrown unchanged. I won't route the busy case through `report_database_busy`, which the commands use: a tick that reported would put up a box every few seconds while another planner works, and nobody asked for the tick. I also call `read_display_options` inside the same scope, under an outer `preference_read_scope`. That way the preferences the display reads are fetched while the file is known to answer, and `display_roster_day` finds them remembered instead of touching the file itself.

`read_display_options` moves out of the day-command file into a shared header, because the grid gestures need it too. Tests should hold a lock of each kind, shared write and exclusive, during a tick. They should check that no box appears, that the tick does not wait, and that the shown day and the week in memory are left as they were. They should also check that the next tick after the file is released reloads the day.